quillnet-device can bring up the device root and print the decodes that arrive, but it cannot help set up a real scanner. To fill in reader.ini, someone has to find the scanner's device node, its by-id link or its vendor:product pair by hand, and work out which reader.ini line names it. When decodes arrive, every one prints as "barcode: …", so there is no way to tell which scanner sent it. I want `--scanners` to list the attached scanners with the reader.ini line for each one. I also want `--watch SECONDS` to show each decode with its scanner kind and symbology.

Today main parses --sound, --vibrate and --wait. When waitSeconds is positive, it sets the trigger key, pumps the decode message, fetches each barcode with ops.GetOutputRecord and prints it as "barcode: " followed by the printable form. Nothing in the tool looks at the hardware. The simulated reader now reads several kinds of scanner (serial, keyboard-mode, HID POS), and the library exports QnSimDecodeSource, which reports the last decode's source kind and symbology. The tool uses neither of these, so a person setting up reader.ini still has nothing to go on.

For listing, I call qn::sim::findScannerDevices and qn::sim::scannerKindName. I expect the scanner_devices header to provide both, but I still need to check what they return. The listing runs only when --scanners is the single argument, and it returns before any device bring-up, because it needs no model or library. I skip devices that are not likely scanners but count them, and say how many other keyboards were left out. For each scanner I print the kind, vendor:product and name. I print the node, with a note when access(R_OK) fails, because a permissions problem is the usual reason a configured scanner never reads. I print the by-id link when there is one. Then I print the matching reader.ini line: evdev= with the by-id basename (or the node if there is none) for keyboard-mode, hidraw= with vendor:product for HID POS, and serial= with the by-id path or node for everything else. If nothing matches, it says "no scanner found".

For watching, --watch takes seconds the same way --wait does and also sets a flag, and a missing number still goes to usage. I don't link against the simreader plugin to reach QnSimDecodeSource. The reader library under the root may be a different one, and linking would pull in a second copy of the simulator. Instead I open root/ScanSvc_CE.so with RTLD_NOLOAD. That only returns a handle if the library the reader already loaded is in this process. I then dlsym the symbol and dlclose the handle after the wait loop to balance the reference. With any other library the symbol is missing, and output stays "barcode: …".

Ordering matters. I ask for the source before GetOutputRecord, because until the decode is fetched the reader cannot replace it. After the fetch, a queued scanner decode could take its place and I would label the wrong one. The kind buffer is 16 bytes and the symbology buffer 8. The API copies at most size minus one bytes plus a terminator, so truncation is bounded. I print the symbology with a separating space only when it is non-empty. If QnSimDecodeSource returns 0 (no decode yet), I fall back to "barcode:". RFID output is unchanged.

The usage text needs the two new forms. The includes gain dlfcn.h and unistd.h, plus the scanner_devices and simreader_test_api headers. The build probably has to link the scanner-device code, and possibly libdl on older toolchains. That still needs a look.

A test should check four things. A socket-injected decode under --watch prints its kind, "socket" per the API comment, instead of "barcode:". Plain --wait keeps the "barcode:" format. When the root's library is not the simulator, watch falls back cleanly. A scanner decode with a symbology prints it after the kind. The listing is harder to test without hardware, but the reader.ini line chosen for each kind, and the by-id basename versus node fallback, can be checked against a fake device list if findScannerDevices can be fed one.